The navigation soak tool reads its step count and seed without checking them. A word where a number belongs ends in an uncaught exception instead of a message. A nonsensical count such as zero is not refused, and extra arguments are silently dropped. There is no help text either. A bad call should get a clear refusal before any work starts, and asking for help should explain STEPS and SEED. This should match the project's other command-line tools.

Today main feeds argv[1] to std::stoi and argv[2] to std::stoull. It does this after setting QT_QPA_PLATFORM, with nothing around either call. A non-numeric word throws, nothing catches it, and the program dies with no usage line. stoi also accepts trailing junk such as "12x", and it lets zero or negative step counts through. stoull takes a leading minus and wraps it into a huge seed. A fourth argument is simply ignored. The sibling tools (inspect, movies, shots, bench, swf) are moving to the shared common/Usage helper, so I use the same one here rather than wrapping the std calls in a try/catch of my own.

I build a Usage with a short description of STEPS, SEED and the default of 100000 steps. I answer a help request first and refuse more than two arguments. STEPS goes through usage.number bounded to 1..100000000, and SEED through 0..numeric_limits<long long>::max(). That upper bound means seeds above the signed range can't be typed back in. A printed seed from random_device probably fits, but that needs a look. The parsing moves ahead of the qputenv call so a bad call does no work. Tests should pin down that help prints and exits, and that "abc", "0" and four arguments are refused. A given seed should still reproduce the same tour.